Remove the one-step search command (protocol command 16), which runs a query and returns a page of hits with chosen stored fields in a single reply. It duplicates what the query command plus the hit-by-hit commands (select a hit, read its stored fields and score) already provide. That leaves two query paths in the engine, the session and the tests that must be kept in step. Only the query command and the hit-by-hit reads should remain. The exact hit count and the window of ranked hits must behave exactly as they do today.

Today `index_engine` has a private `start_query(request, first, count)` that drops the previous query, refreshes the reader, builds the Xapian query, applies the sort slot if the sort field has one, and fetches an MSet from `first` for `count` hits. It passes the database document count as the check-at-least value, so the exact count comes out of the same pass, and it stores that count, capped to int32, in `hits_`. Two callers use it. `run_query` asks for `0, window_size`. `search` asks for an arbitrary page and then copies each hit's percent score times 10000, plus the requested stored fields, into `search_hit` records. Along the way it leaves the last hit selected. The session's command 16 serialises those records. It writes a 0 or -1 flag before each field string to mark whether the document stores that field.

Because the search command is going away and the benchmark and the tests stop calling `search` too, `search` and `search_hit` lose all their users, and `start_query` becomes a helper with one caller. I'll fold its body back into `run_query` instead of keeping a parameterised helper that is only ever called with `0, window_size`. I'll call `forget_query()` once before the try. Inside the try go `refresh_reader`, building the enquire, the sort setup, `get_mset(0, window_size, reader_->get_doccount())`, and the capped `exact_count`. Both catch blocks still forget the query, call `fail("Query", ...)` and return -1. The comment about paging needing exact counts stays with the `get_mset` call. Paging past the first window still goes through `fetch_window`, and I'm leaving that alone.

Elsewhere, the header loses `search_hit`, the `search` declaration and the `start_query` declaration. The session loses the `command::search` case, and the `read_query` comment should then mention only command 7. The proto side probably still has the command 16 enum entry and the `max_search_first`, `max_search_hits` and `max_search_fields` limits. Those need a look and should go if nothing else uses them. It also needs checking how the session answers an unknown command number, because a client that still sends 16 will get that answer. The benchmark's `run_engine` should mimic the client by running the query and then, for each of the first ten hits, selecting it and reading guid, url, title, mime and arcid as text, time and servertime as numbers, and the score. It should fold everything it reads into a `sink` so the work cannot be optimised away.

For edge cases, I need to keep the int32 cap on the count and the -1 error return. When a query fails, the earlier query's state must already be forgotten, and calling `forget_query()` before the try plus again in each catch covers that. A query with zero matches should still give `hits_ == 0` and an empty window.

For tests, the test comparing `search` against the hit-by-hit commands goes, and so does the `<algorithm>` include it needed for `std::clamp`. The early-stopping count test should check that both `run_query`'s return and `hit_count()` equal the true match count. The legacy document-data test should run the query, `select_hit(0)`, and read url and guid through `stored_text`, to pin down that fields kept in the document data are still read on the hit-by-hit path.